Two things are missing from the command-line tool. First, scripts have no exit status that says plainly whether every file was examined and found free. The status today follows the filter's count. A /F switch should make the exit status that verdict, with the output left unchanged. Second, on hosts whose shell expands wildcards, there is no way to pass a file whose name starts with "-" or "/", or contains a wildcard, as a plain name. Such hosts should honour "--" as the end of the switches.

Today parse_switches walks every argument from argc - 1 down to 1. It reads any argument in switch position as a switch, so a file called "-U" sets the users filter. I'll compute an end index with a new end_of_switches. It returns the first "--" only where host_shell_expands_wildcards is set, and otherwise returns argc. The backward walk then starts below that index. A later "--" after the first is just a name. The walk over names has to agree with this, so scan_specifications still needs a look. It must skip the first "--" and take each later argument literally, with no globbing. The help text gains a line for this usage.

For /F, the reverse walk is the trap. An owner switch written without "=" stops the pass once it is reached. If /F sits to the left of it, the pass never gets to /F, yet /F has to govern that exit too. So I'll scan forward for /F before the walk, also limited by the end index, and set runOptions.verdict there. The walk's 'F' case then does nothing and prints no acknowledgement. Tests should pin /F in either case and position. They should cover "/Final /Owner", which should still give verdict 1 alongside the owner error. They should show that "-F" after "--" is ignored, and that on other hosts "--" is not honoured and a later "-U" is still read as a switch.